Each canvas tool should report how it presents itself when chosen: the pointer over the canvas, the settings page, the toolbar pointer and the hint line. Today that knowledge sits outside the tools. The delete tool should declare its own face like the others, so boards need not special-case it.

Right now the delete tool, templated on a board B, shows the Component settings page through c.view and asks B::drawing_origin(c) for the origin it passes to delete_drawing_item_at. It exposes only a hint override that returns B::DELETE_HINT. Nothing in the tool says that its canvas pointer is the eraser or what the bar pointer should be, so whatever picks the cursor and page on activation has to know that by itself. The boards are dropping drawing_origin, and the view is becoming c.area with the origin moving to c.origin(), so this tool has to follow those renames or it won't compile.

I'm adding a face override that returns the Eraser pointer, the Component page, the Brush bar pointer, B::DELETE_HINT and note_editing false. That matches the wire, arrow, place and select tools, which get faces in the same pass. I'm keeping the existing hint override, since other callers probably still read it. A test should check that choosing the delete tool on either board gives the eraser pointer, the Component page and that board's delete hint, and that a press still deletes the drawing item at the new origin.